The Enter-key handling and the field-to-column focus logic in the supplier ledger screen are harder to read and change than they should be. Each is a long switch that restates which grid column follows which and which column holds each line field. The line-completion step is buried in one of the cases. I want both tidied so the flow reads plainly. Enter should still lead from SID to Details to Paid to Received, and then complete the line. A line with no supplier should still hold the cursor on SID. Refusals should still send focus to the offending field.

Today `enterPressed` is one switch over the column. SNO goes to SID. SID goes to Details only when the row has a `sid`. Details goes to Credit, and Credit goes to Debit. Debit calls `entry_.completeLine(row)`. If that is refused, it shows the refusal and focuses the field it names, if any. Otherwise it calls `showEntry()` and moves to SID on the returned row. Any other column does nothing. `focusField` is a second switch that maps Supplier, Details, Paid and Received to SID, Details, Credit and Debit, and sends EntryNo to the `entryNo_` widget. The column order and the field-to-column mapping are pure lookups, yet they are tangled up with control flow. The one real action, completing the line, sits inside a braced case.

I plan to pull the two mappings out into small free functions next to `IsEnter` in the anonymous namespace: a next-column lookup and a field-to-column lookup. `enterPressed` then becomes straight-line code. First comes an early return when SID is pressed on a row with no supplier. Next, any column other than Debit moves to the next column. Only then does it do the completion path, unindented. `focusField` shrinks to the EntryNo special case plus a single `goTo` through the mapping. I prefer this to keeping the switches and only flattening the Debit case, because the mappings are what a reader wants to check against the comment about the Enter order.

One edge to watch: the lookup's fallback. If the next-column function defaults to Debit, then a column outside SNO, SID, Details and Credit that is not Debit would now jump to Debit, where before it did nothing. That is only harmless if no other column can receive Enter. I need to check which columns `SupplierLedgerGrid` makes editable and how it raises `enterPressed`. If a read-only or balance column can fire it, the fallback has to keep the old no-op. In the field mapping, defaulting to SID covers Supplier, and EntryNo never reaches it because `focusField` handles EntryNo first.

Separately, the ledger entry code is losing its local `WholeNumber` parser in favour of a shared `accounts/WholeNumber.h`. Its callers and the new header need a look so that behaviour there stays identical. Tests should pin down the whole Enter sequence on a row: SNO→SID, SID held without a supplier, SID→Details→Credit→Debit. They should cover completion moving to SID on the returned row, and a refused completion focusing the right column or the entry-number field.